Several test files each define their own copy of a small helper that reports which korval::Fault error number a call raises. Parameterised tables also repeat the same name-generator lambda. When a table case fails, GoogleTest prints the row as raw bytes, not as the case's name. The fault check, the case naming and readable failure messages should be shared test support, so tests stay short and failures are easy to read.

Right now each test file has its own FaultOf. Some take a std::function and some take auto&&, but every copy catches Fault and returns number(), or 0 when nothing is thrown. Every INSTANTIATE_TEST_SUITE_P over named rows passes a lambda that returns param.name. GetParam() in failure output falls back to a byte dump, because the row structs have no printer. I'll move FaultOf into the shared test header as a declaration taking std::function, with the definition in its source file. I'll add an EXPECT_FAULT macro that wraps the statement in a capturing lambda. Because it expands to EXPECT_EQ, callers can still stream "<< c.name" onto it.

For the names, I'll add a NamedRow concept, meaning any struct whose name converts to string_view. It gets a CaseName functor and a constrained PrintTo. PrintTo must sit in korval::test, and GoogleTest finds it by ADL in the row's own namespace, so each test file needs a using-declaration. A table without a name field, such as FormatCase, gets its own PrintTo and a custom name generator. The header now needs gtest, concepts, functional and ostream. Test files must include it and drop their local copies. The converted cases should still pass, and failure messages should show names.